The device record header also defines the device system information and the device configuration structs. Any code that needs only the configuration (the channel counts, model id, the channel-set check) or only the system-information fields must include the whole record header, and pull in the record's other dependencies with it. I want the system information and the configuration each declared on their own, so panels, decoders and tests can include just the parts they use. Field names, default values (such as the -1 "none" counts) and behaviour must not change.

Today this header declares DeviceSystemInfo and DeviceConfiguration inline, and then DeviceRecord, which inherits DeviceConfiguration and holds a DeviceSystemInfo as SysInfo. QString and std::array are included here only for those two structs. So a file that only reads AiMaxIndex or DeviceTypeCode depends on the record and on everything the record header brings in. The callers show this: the parameter panel and the snapshot code include the single aggregate device-state header and reach every field through one DeviceState object.

I'll give each struct its own header and have this header include both. A forward declaration won't work here. DeviceRecord uses DeviceConfiguration as a base and holds SysInfo by value, so both types must be complete at this point. Once the structs move out, this header no longer needs QString or array directly and only keeps QByteArray and cstdint. Both structs must move unchanged: the same members, the same default initialisers (AiMaxIndex, AqMaxIndex, DiMaxIndex and DqMaxIndex at -1), and the same comments about wire order. The out-of-line definition of inChannelSet probably lives in a source file that should move with the configuration header, and that needs a look.

Callers that used to include the aggregate header now include only the pieces they touch. They reach fields through named areas such as deviceConfig, deviceInfo, deviceRecord and aiTables instead of one DeviceState. That affects the parameter panel (cmdGetSys_Click, rebuildSerialNumberAndDeviceId, takeChannelValues) and ParameterFiles::snapshot. Where the code only reads, the reference can become const. In cmdGetSys_Click it also writes PdTagToPayload through a const DeviceAreas reference, so how the areas hold their members needs a check. While editing, I'll put the include blocks in sorted order.

The test fixture has to expose the configuration and the record separately, so the panel tests write deviceConfig and deviceRecord directly. The existing tests should pin down that nothing changes in behaviour. The read-all script must still depend on AiMaxIndex and AqMaxIndex and stay above commands already queued. The network path must still set PdTagToPayload to 0 while the serial path leaves it at -1. A refused engineering value must leave SensorTypes as they were. A check that a default-constructed configuration still reports -1 for the counts would catch a lost initialiser.